Every parameterized test suite in our tests repeats the same boilerplate for its case struct. It holds a name field (called `name` in some files and `what` in others), a `PrintTo` overload that prints only that name, and a lambda that turns the name into the gtest case name. These copies are already drifting apart. I want a single shared way for named test cases to carry their label, so that failures and generated test names keep showing the readable case name rather than a byte dump. Each suite should declare only its own fields.

In this file, `CodecCase` and `FormatCase` each begin with a `const char* name`. Each has a `PrintTo` overload that writes that name, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. The other test files do the same thing. `InterruptCase`, `HostileCase` and `SizeCase` call the field `what`, and the ConvertFile cases call it `name`. The `PrintTo` overloads are there so that gtest prints the label of a failing case instead of dumping the whole struct, which for `HostileCase` contains a `std::function` and byte vectors.

I'll add a small support header, `tests/support/NamedCase.h`, with a `test::NamedCase` base holding the name. It will have a `PrintTo` for that base, and a `test::CaseName` function that can be passed as the name generator. I chose a base struct over a macro or per-file helper because a base plus one printer removes both the duplicated field and the printer.

The case literals stay as brace-initialized aggregates, such as `CodecCase{"NameRunningPastTheEndReadsAsZeros", ...}`. That works only because C++17 aggregate initialization fills the base first, so the string literal lands in the base's field. I need to check that the build uses C++17 or later. Overload lookup is the main catch. gtest's universal printer searches for `PrintTo` by ADL on the derived type. A `PrintTo(const NamedCase&, std::ostream*)` in namespace `test` should be found through the base class's namespace but lose to gtest's fallback template, which matches the derived type exactly, so I'll make sure a failing case still prints just the label. `CaseName` has to accept `testing::TestParamInfo<T>` for any derived T, so it will probably be a template. Generated test names must stay exactly as they are now.